Two problems with floating toolbars. First, when a toolbar is floated, its floating frame takes the size it had the last time it floated, even if the toolbar now has the other shape (it was a vertical column before and is a horizontal row now). Most of the frame is then left empty. The frame should fit the toolbar as it is at the moment it floats. Second, dropping a floating pane near an edge does not consider where the pointer is, so it can dock to an edge the user was not aiming at.

In `CreateFloatingFrame` I currently pass the pane info straight through to `wxAuiManager::CreateFloatingFrame`. A toolbar that was floated before has a stored `FloatingSize` left over from that earlier frame, and it keeps that size while docked. If the toolbar was a column then and is a row now, the new frame opens in the old shape. For toolbars only, I will reset the floating size to `wxDefaultSize` on a copy of the pane that I pass to the base class, so the frame is sized to fit the toolbar. I also have to clear it on the managed entry, found through `GetPane(pane.window)`. That entry is probably what later layout and save/restore read, so clearing only the copy would bring the stale size back. Normal panes keep their remembered float size, because a user who resized a float window expects that size to stay.

In `DockIfDroppedOnEdge`, `DockEdgeForDrop` currently chooses the edge only from the frame rectangle and the client rectangle within `kDockReach`. A wide frame can lie within reach of several edges at once, so the choice may not match what the user means. I will pass in the pointer position from `wxGetMousePosition()` so the pointer can decide between edges. This means changing the signature and logic of `DockEdgeForDrop` wherever it is defined, and updating its tests. Those tests should check that the pointer decides the edge when the frame lies within reach of two edges, and that a drop where neither the frame nor the pointer is near any edge still does not dock.